The flock overview dialog and its collaborators still have cryptic, partly German, prefix-style class names: TfrmHorde, Tdm, and TDruckVorschau. This makes the code hard to read for anyone who does not know that history. The classes should carry plain English names that say what they are, in line with the rest of the renamed windows. Behaviour must stay exactly the same.

The header declares TfrmHorde, a QDialog that shows all flocks, the latest statistics of the current flock's house and its growth chart. It holds a reference to Tdm and fills a TDruckVorschau in buildReport. None of these names says what the thing is. The project is renaming all of its windows at once: the main window, print preview, logo, about, cloud device, reset scale and the scale windows. The data module becomes AppContext in core/db/appcontext.h. So this dialog becomes FlockOverviewWindow, its forward declarations become PrintPreview and AppContext, and the constructor and the m_dm member take AppContext&.

This is a pure rename. I keep the member name m_dm and the method names such as FormActivate and dbhordeCellClick, to keep the change mechanical. The objectName "frmHorde" in the source stays, since anything that looks up the widget by name would break. The .cpp definitions and the signal connection to CheckoutClick have to follow, as do the window-walk test and the screenshot tool's eachFlockOverview callback. A clean build, plus the existing window-walk test opening the renamed window, pins it down.